In the explorer, showing a table should fill the master, detail and linked grids with that table's own fields. Switching to another table should replace those columns with the new table's fields. The record form opened from a grid row should list the same fields. Today a shown table can leave the grids without the right columns.

Before the three queries are reset, DBTreeViewBeforeShowTable calls RebuildColumns() on each grid (m_gridMaster, m_gridDetail, m_gridLinked). At that point the queries have not yet opened the newly chosen table. Rebuilding there probably fixes the columns to whatever fields exist at that moment, which is either none or the previous table's. The grid then shows no columns, or stale ones, for the table that opens next, and the record form built from those columns has nothing to list.

I want the grids left on default columns, so each grid picks up the fields of whatever its query opens. Calling RebuildColumns(false) on the grid's Columns() collection from DBGrids.h looks like the way to get that. I should still check that false really means "default, not persistent" there. I'll include that header and add a comment explaining why the columns are not fixed ahead of time. A test should show ORDERS then ORDER_LINES, and then MT then DT. It should check the column names each time, for example "ORDER_NO,CUST_ID", and then "K,NAME" after switching. It should also check that ShowRecord on the master builds a form with two editors.